Opening an exercise from the start page is done in two private helpers that hide the page, show the screen, set the task kind, run a set-up routine and draw a first task. The calculation screen also keeps its mode (calculating or reversing) as "r" or "u" in a hidden label. Tests cannot reach those helpers, so they copy the steps and can drift from what the start page really does. Every exercise should open through one shared path usable by both the page and the tests. The calculation screen's mode should be real state, not label text. The help picture should follow the task on screen.

Right now `StartPage` has two private members. `openExercise` takes a screen accessor, a task kind and a set-up function pointer. `openCalculation` does the same for `Form6`, and also sets `Bezeichnung2` to "+" and `Bezeichnung7` to the mode string. Each exercise picture button wires a lambda that passes the right triple. The calculation tests cannot call these, so their `openCalculation` helper repeats every step by hand. It hides `form1`, shows the screen, writes both captions, sets `shared().taskKind` to 10 or 12, calls `setUpReversingScreen` or `setUpCalculatingScreen`, then `newTask`. If the start page's order or steps ever change, the tests keep passing against a sequence the program no longer runs.

The deeper problem is that the screen's mode lives in a widget. `Bezeichnung7` is an invisible label whose caption is read back as a flag. Anything that needs the mode depends on that string. The test for the help key shows another leak. It forces `shared().taskKind = 5` to pretend a different kind is on screen, so the help text is driven by global values rather than by the task the screen actually shows.

I want one free opener that takes an enumeration of the exercises and does the hide/show/set-up/draw sequence itself. The buttons then become one-liners, and the tests call exactly the same thing. I could instead make the `StartPage` members public, or keep passing function pointers. That would tie the tests to the start page object, though, and keep the kind numbers and set-up pointers scattered at every call site. An enum names the six exercises once, and the mapping to kind and screen sits in one place. With that, the start page no longer needs those exercises' screen headers or `Launchers.h`. The calculation screen gets its own mode enum, reported through an accessor, and `Bezeichnung7` goes away entirely rather than being kept hidden.

For help, the screen should accept a shown `Task` and picture its numbers. The help data therefore has to carry the generator's `s` and `b` for each row, alongside the kind and the captions. Some rows matter here. In "? + 0 = 5" the first caption is empty. In "13: ? - 0 = 4" the first caption is "0" while `s` is 4. So the captions alone do not say what was drawn. The child's entry must still never be pictured. For the "other kind" case, I show a kind-5 task drawn with `drawTask(5, 10, rng())` instead of poking the shared kind, and still expect no dialog.

The tests change in several ways. `openCalculation` in the tests shrinks to setting the range, calling the shared opener and returning `Form6()`. The mode assertion compares the screen's exercise value instead of a caption. The layout check changes from "`Bezeichnung7` is invisible" to "no child widget named `Bezeichnung7` exists". The includes need `Random.h` for `rng`, plus the new opener header. Other test files that included `Launchers.h` or duplicated the opening steps probably need the same switch, and I'll look through them.

The tests should pin down several things. Opening via each enum value leaves the kind, the "+" sign and the mode as the start page would set them. Help text and title come from the task shown, across kinds 10–13, including the zero-operand rows. A task of a non-calculation kind yields no help dialog. The old marker label no longer exists as a widget.